Movie clips that take the mouse through button handlers (onPress, onRollOver and the like) always use their own drawn shapes as the area the pointer must be over. ActionScript lets a script set a clip's hitArea property to another clip, and then that other clip's shapes should decide where the mouse counts. Today hitArea is ignored. Clips whose visible art is small, empty or misleading therefore react in the wrong places or not at all. The pointer should be tested against the named clip's shapes, wherever that clip sits on the stage, and fall back to the clip's own shapes when no hit area is named.

Right now PickIn walks a timeline's display list from the top down. For a button it asks HitAreaContains. For a child sprite the mouse filter picks it out, it uses ObjectContains on the sprite's own shapes at the parent-local point. Any other sprite it recurses into with the point carried into the child's local space. Nothing consults the script layer about hitArea. The listener interface only offers clipTakesMouse, clipShowsHand and clipMouseEvent, so the tracker has no means of learning it.

The hit-area clip can sit anywhere in the tree: as a child, a sibling, or under another level. So the point local to the current timeline is of no use for testing it. I plan to carry the original stage point down through every recursion next to the local point. To test a hit area, I take the area clip's parent, build its stage transform with TimelineToStage, invert it with ToLocal, and call ObjectContains on the area's owner display object with the parent's dictionary. If the area has no owner or no parent, as with a root-level timeline, or the transform does not invert, it holds nothing. That seems better than guessing. The listener gains a clipHitArea hook that returns null by default. The script engine implements it by reading the clip object's hitArea, quietly, and taking the ClipObject's state when that property is one. The tracker wraps it in a finder the way it already wraps takesMouse, and returns null when no listener is set. At the top call the pointer serves as both the local point and the stage point, since the root's coordinates are stage coordinates.

Some edge cases. A hitArea that is not a clip, or a clip already removed, yields null, so the code falls back to the clip's own shapes, which is the sensible result. The ClipsAdmit check still applies on the picking list, so masks over the outer clip still limit the hit. Whether the area clip's own visibility should matter is unclear; I leave it alone for now. The header comment describing clips that take the mouse also needs a note that a named hit area's shapes can stand in.

Tests should cover several cases. One is a clip with onPress whose hitArea is a sibling clip at a different spot: presses over the sibling fire the handler, and presses over the clip's own art do not. Another is a clip without hitArea that keeps behaving as before. A hitArea set to a non-clip value should fall back to the clip's own shapes. A hit area nested under a transformed parent checks that the stage-to-local conversion is right.